Running the x86 core for a batch of steps is slower than it needs to be, because each opcode fetch and its execution go through separate per-step dispatch. Batched runs should go faster while giving exactly the same state and trace output as stepping one at a time.

Right now CPU_X86_Run just calls Step count times, so a fetch and the execution that follows it each take a full trip through Step's phase dispatch. Inside a run nothing observable happens between those two steps, so I can merge them. When s.Phase is X86_PHASE_FETCH and at least two steps are left, I call the trace hook, load s.Opcode with Fetch, move s.Prefix into s.Taken, clear s.Prefix, call kOpcodes[s.Opcode] directly, and subtract two from count. Otherwise I fall back to Step and subtract one. This keeps the counting unit the same, so callers that budget steps see no difference.

This only holds if the fused path does exactly what a fetch step followed by an execute step would do. I still need to check what Step's fetch branch does, probably including setting Phase to an execute state, and whether any handler reads that phase. An odd step left at the end, or a run that begins mid-instruction, goes through Step, so CPU_X86_Step is unchanged. A test should run the same program once with CPU_X86_Run and once with repeated CPU_X86_Step, using both odd and even counts and prefixed opcodes. It should then compare the full state and the sequence of trace-hook calls.